The reference-track code keeps its own copies of two rules: the largest sample magnitude a reference may hold (2^40) and the sample-rate range a reference works at (8 kHz to 384 kHz). The WAV loader, the converter and the background loader each define these privately, so they can drift apart and a file could pass one stage and fail another. There should be one definition shared by every stage. The level-match analyzer's unrelated, much larger sample bound should also stop sharing the same name.

Right now the converter has its own anonymous-namespace kLargestSample set to 2^40 and a rateSupported(double) that accepts 8000 to 384000 inclusive. It uses them to reject a bad target rate, a bad source rate, and any left or right sample whose magnitude is over the bound. The WAV decoder repeats the same constant and a rateSupported overload that takes uint32_t. The loader has a third copy of the rate check for the requested and re-queued processor rates. Nothing ties these together, so changing one range would quietly split the pipeline.

I'll move both rules into the shared header next to LoadError and StopCheck. The bound becomes an inline constexpr double, kLargestReferenceSample, and the rate check becomes a constexpr referenceRateSupported(double). Each file then drops its private copy. I'm keeping the check on double because the converter and loader deal in double rates. The decoder's uint32_t rate converts to double exactly, and the bounds are integers, so that path accepts the same rates as before. I won't make the analyzer use the shared constant, because its 2^120 limit has a different job: it keeps squares finite. I'll only rename it to kLargestSquarableSample so a search for the reference bound doesn't mix the two up.

Behaviour should not change. The comparisons keep their direction: fabs(x) <= bound, and it is written as a negated <= so NaN still fails in the converter. A mono right channel still has to be exactly 0.0. A test should pin the inclusive edges: 8000 and 384000 are accepted and values just outside are refused, both as a file rate and as a processor rate. It should also check that a sample of exactly 2^40 loads while anything larger is rejected as malformed.